The lesson-writing prompt in LessonPrompt::systemText still describes answer matching as substring matching and bans single short words. Matching now works on whole words and stops at the first answer heard, so the prompt must tell the model that. Otherwise the generated lessons can hold answers that never get picked.

Right now systemText tells the model that a reply counts when an answer wording "occurs in" what speech recognition heard. Because of that, it forbids single short words, which would match inside other words. If matching is now by whole words, that rule is out of date: short one-word answers are fine again. The real risk is different. Answers are tried in order and the first hit wins. So if a later answer's wording contains an earlier answer's wording as whole words, the later answer can never be chosen through that wording. The prompt needs to describe that rule instead.

I'm changing only the prompt text. I keep the existing rule against duplicate wordings across answers. The matcher itself probably already does whole-word, first-match checking elsewhere; I should confirm that. Any validator of generated lessons probably needs to enforce the same containment rule. A test should check that systemText states whole-word matching and the ordering constraint, and no longer contains the single-word ban.